Values stored with SetString do not always survive a save and reload. A value with a blank at either end loses those blanks when read back. A value wrapped in double quotes loses the quotes. Written values should read back exactly as they were set.

Today ToBytes writes each value through singleLine, which only turns line breaks into blanks. The reader, as the new comment puts it, drops blanks around a value and removes one pair of enclosing double quotes. So " a" comes back as "a", and "\"はい\"" comes back as はい. I'll write such values inside an extra pair of quotes, and the reader strips that pair again. Applying the quotes only when needed keeps ordinary lines like "k=a b" unchanged. Quoting every value would alter every existing file for no gain. Escaping isn't an option, because the reader has no escape syntax.

The conditions need care. A value counts as quoted only when it has at least two characters and starts and ends with a quote, so a lone quote or "\"a" stays bare. The edge test uses isBlank, which presumably leaves U+3000 out, so an ideographic space stays unquoted. An empty value stays "k=". Tests should pin both the exact written line and the round trip for each of these cases. The header comment for ToBytes needs updating too.